Several bitmap helpers each repeat the same step: reject a null handle, call GetObjectA and check the returned size. In copy_bitmap_rect, blit_bitmap, draw_bitmap_at and the bitmap_to_dib overloads this is copied by hand. It should be done in one place so the null and foreign-handle rule cannot drift between callers.

Right now copy_bitmap_rect fills a local BITMAP through GetObjectA and returns nullptr when the handle is null or the call does not report sizeof(BITMAP). It then uses only bmPlanes and bmBitsPixel to build the copy. The blit functions and both bitmap_to_dib overloads carry the same check, and bitmap_to_dib without a depth queries the object a second time when it calls the depth-taking overload. I'm pulling the check into one dibutil helper that returns an optional BITMAP, and making each caller use it. I'm also splitting the DIB read into an internal read_dib that takes the BITMAP it already has, so the object is queried only once.

Behaviour should not change. A null handle, or one that GetObjectA does not describe as a full BITMAP, still returns nullptr. The existing size guards still run after the lookup: an empty rectangle, a negative one, or one wider or taller than INT32_MAX still returns nullptr. Tests should pin the null-handle and foreign-handle cases, and check that planes and bit depth carry into the copy.